Double-clicking a movie in the catalog list should open that movie's video file in the desktop's default player, the way people expect from a file list. Today this behaviour has no test to pin it down. It should open a file only when exactly one movie is selected and that movie has a file that still exists on disk. A movie whose file is gone, a movie with no file, or a multi-row selection should open nothing. The behaviour also needs a test, so it cannot quietly break or start opening the wrong thing.

The window shows the catalog in a MovieListView, which the frame exposes through List(). The view has selection helpers (SelectedRows, SelectedCount), and the tests can already seed a catalog with titles and file paths, open the frame, and select rows with SelectRows. The window's reaction to a double-click, connecting the view's doubleClicked to a handler that checks the selection and the file before handing a file URL to QDesktopServices, probably still has to be written or at least checked against these rules.

To test this without launching a real player, I catch what the window gives to the desktop. QDesktopServices lets me register a handler for the "file" scheme as an object plus a slot name, so I use a small QObject with Q_OBJECT and a public slot named Open that records each URL. Its destructor unsets the handler so later tests are not affected. Because this class lives in the test source, moc has to process that file. That probably already happens for the test class itself, but it needs a check. I prefer this interception over mocking the frame because it exercises the real path from the click to the desktop.

The click should look like what a window system sends: press, release, press, double-click, release on the cell's centre in the viewport, not a bare doubleClicked signal. That way the selection logic in the view runs as it would for a user. I seed three movies: one whose file I write into a temporary folder, one pointing at a missing file, and one with no file. After double-clicking each, exactly one URL should be recorded, and it must equal QUrl::fromLocalFile of the existing file.

A real double-click collapses the selection to one row, so the multi-selection case cannot be reached by clicking. For that case I select rows 0 and 1 with SelectRows and emit doubleClicked on the list directly, then check that nothing more was opened. While I'm in this code I also split one-line ifs onto two lines to keep the formatting consistent.